The receiver's entry point, runReceiver, reports its result in its own three-field shape: exit code, standard output and standard error. Every other step in the receiver reports through the project's shared Outcome type, so runReceiver stands apart, and a failure is just a result whose error text happens to be filled. It should use the same success-or-failure form as the rest of the code. A failed run should carry its message and exit code, and only a finished run should carry a summary. What the program prints and the exit codes it returns must stay exactly as they are, and the end-to-end tests must keep checking them.

Today runReceiver returns a RunResult with exitCode, output and error. A failure is built by `failed`, which prefixes "orvane-rx: " and puts the trailing newline into the error text itself. The help path, the raw-symbols path and both decode endings return a filled output with an empty error. The tests in this file read those three fields directly. BadCodes counts the newlines in r.error and expects exactly one. BadRecordings searches r.error for a message. The others assert on r.exitCode and r.output.

I am moving runReceiver to Outcome<RunReport>. A failure becomes Failure::stop with the message and code, and the message no longer ends in a newline, since main now appends "\n" when it writes to stderr. A finished run becomes a RunReport holding the output and an exit code. The no-message case passes exitNoMessage, which the NoMessage test probably still sees as 1. This matters for the tests: "no message" is not a failure. It is a report with a nonzero code and an empty error stream. main changes to match. It prints the report's output only on success, prints the error only on failure, and picks the exit code from whichever side is present. writeFileReplacing also moves from Outcome<bool> to Outcome<>, because its bool never meant anything. Other callers of RunResult, if any remain, still need a look.

For the tests, one option is to rewrite every test to branch on whether the outcome holds a value and reach into r->output or r.error(). That scatters the same branching across six tests and makes each assertion depend on which side a case lands on. I would rather add one small local helper that flattens the Outcome into the run as the program presents it: exit code, standard output, standard error. On failure it gives failure's exitCode(), empty output, and error() plus "\n". On success it gives the report's exitCode and output, with empty error. Then each test only swaps runReceiver for the helper, and every assertion keeps its current meaning.

Appending the newline in the helper is deliberate, not cosmetic. The BadCodes check that error holds exactly one newline is a statement about what lands on stderr. Since main now adds that newline, the helper has to add it too, or the check would fail for a reason that has nothing to do with the program. The helper does not model main's fallback when stdout cannot be written. No test here exercises that path, so that seems acceptable. It is worth remembering that the helper mirrors only the normal printing.

Some edge cases to keep straight. The help path returns a report with code 0. It must not be mistaken for a failure just because no decode ran. SameMessageAndFiguresForEveryCoreCount compares outputs across core counts and only needs output and exit code, which the success side supplies unchanged. In NoMessage, the error must come out empty while the code is 1, which falls out of it being a report. Failures produce empty output, which matches main printing an empty string in that case.

The tests should go on pinning what they pin now. Decoding success gives exit 0 and the message line. No message gives exit 1 with "no message" and the Eb/N0 figures, and leaves no message file. Bad codes and bad recordings give exit 20 with a single-line error naming the problem, and earlier files stay untouched. Planted links are not followed. Because none of these assertions change, their passing is the evidence that the program's visible behaviour survived the change in return type.